The printed calibration test sheet can only be used with a ruler today. The user measures the distances A and B and the lengths C and D by hand and types them into Printer calibration. Many users have a scanner and would rather scan the sheet and let the dialog measure the scan. To make that possible, the sheet needs marks that a scan can find reliably. The calibration it was printed with must also be readable from the scan itself, so the result is right even if the sheet was printed under a different setting. The instructions should mention the scan route.

Right now `build` lays out the sheet from a few parts: the front outline, the four `LRItem` boxes, and one marks picture. The marks picture is filled only by `rulerAndCrossMarks`, which draws millimetre ticks from the sheet edge and the cross lines. Those marks suit a person with a ruler. A scan of them gives no well-defined points to locate. The calibration in effect appears only in the instruction text, formatted with `toString()`, and text is a poor thing to read back from a scan.

I will add two kinds of mark to the same marks picture. The first is four solid square targets at fixed centres, of side `TargetSide`. They give the scan-measuring code four points whose nominal sheet positions are known. From those it can fit x ↦ q·x + o per axis. The second is a row of square code cells along the bottom target line, starting at `FirstCellX` and spaced `CellPitch` apart, where a filled cell is a 1 bit.

I considered printing the calibration as text or a standard 2-D code. I prefer a plain cell row: it sits on the same line as the lower targets, so a decoder can sample at positions it already knows once the targets are fitted. No extra library is needed either.

The row layout is one framing cell that is always on, then eight data bytes, then a check byte, then another framing cell that is always on. The data is dx, dy, sx − 100 and sy − 100, each as a 16-bit signed count of thousandths, stored big-endian. The sign survives because the value is cast through `uint16_t` on both sides. The value is clamped to ±32767 with `std::lround` first, so an extreme calibration cannot wrap. The check is CRC-8 with polynomial 0x07, started at 0xFF rather than 0, so an all-blank data row does not pass its own check.

Decoding rejects the row if the size is wrong, either framing cell is off, or the check fails. A decode that passes still goes through `validate()`, and a `CalibrationError` becomes `nullopt`. A misread that happens to pass the CRC therefore cannot yield an out-of-range calibration.

The code row is built from `inEffect`, the calibration the sheet is printed with, while the targets sit at fixed centres. That keeps the sheet self-describing. The instruction text gains a sentence pointing to the scan option and to what the squares and dots are for.

Other code has to follow. The header needs the new constants and declarations: `targetCentres`, `codeCellCentre`, `codeCells`, `decodeCells` and the target and cell geometry. On the calibration side, `fromMeasurements` has its core pulled out into `fromSheetMap`. That function takes q and o per axis directly, unrounded and unchecked, so a scan fit can reuse the same inversion. `fromMeasurements` keeps the rounding to hundredths and the `validate()` call itself. The dialog's scan path, which finds the targets and reads the cells, probably lives elsewhere and still needs a look. I will also reflow the `FrontBackBox` loop formatting while I am there.

Tests should cover several things:
- `decodeCells(codeCells(c))` returns c to within a thousandth, for the identity, for negative offsets and for scales below and above 100.
- Flipping any single data bit returns `nullopt`.
- An all-false vector fails.
- A wrong-length vector fails.
- A row whose framing cells are off fails.
- The marks picture contains the four target squares plus one square per set cell.
- `fromMeasurements` gives the same results as before the split.